The test sources are formatted by hand and do not match the project's automatic formatting rules. Every run of the formatter rewrites them, which buries real edits in whitespace noise. Bring the tests, including the FormatFileSize boundary table, into the formatter's layout so that later changes show only what actually changed.

Today the `rows` table in the `FormatFileSize` rounding test packs three `{bytes, text}` pairs per line with hand-chosen padding. The formatter's column limit and alignment rules lay out braced initializer lists differently: they fit four entries per line, with each column aligned. Nothing about the behaviour is wrong. The layout is simply what the formatter would rewrite on every pass. I want the file to be exactly what the formatter emits, so a formatting check stays quiet and reviews see only real edits.

This has to be a pure reflow. All seventeen entries stay, with the same values and the same order. That includes the edge cases: zero, negative, just below and at each unit boundary, the values that should give an empty string, and the half-to-even rounding cases. The loop, the `float` cast and the failure message stay as they are. I will not reorder entries or add trailing comments, because that would change what the formatter settles on.

The same pass probably touches the other test files too: include order, one space before trailing comments, split string concatenations, and one field per line in long aggregates. No test needs to change. The existing tests passing unchanged is the check that nothing beyond layout moved.